Some C++ sources in the generator and its tests do not follow the project's formatting style. Several lines run past the column limit. In a few calls, the trailing argument sits on the same line as the closing delimiter of a raw string literal, so the call is hard to read and inconsistent with the rest of the code. I want these sources reformatted so an automatic formatter check passes cleanly. Behaviour and generated output must stay exactly the same. This is purely a layout cleanup.

The dialog builders, add_metronic_dialogs and add_basic_dialogs, pass large raw HTML literals to b.block. The `slots` argument trails the `)HTML"` terminator on the same line. That is legal, but the formatter prefers to break after the comma and put `slots` on its own line, aligned with the first argument. In add_basic_filter, the ApiSelect branch passes a single b.line call whose string arguments run past the column limit. Other files show the same pattern: the footer builder's append_filled with its braced slot list, a long boolean for right-aligned header cells, and long test expressions.

The fix is to let the formatter's rules decide the breaks rather than restructuring anything. I will not introduce helper variables or split the HTML literals differently. Any change inside a raw string would alter the generated markup, because its whitespace and newlines are emitted verbatim. The only safe edits are outside the literals: breaking after the comma that follows the closing delimiter, and splitting ordinary string-literal arguments between separate arguments. Each of those must still be its own argument to b.line and must not be turned into adjacent literals that concatenate.

Nothing functional should change, so the existing tests should pass untouched apart from their own reflow. The important one is the Metronic filter-block test, which matches exact indentation from the modal body through the footer. It confirms that no whitespace moved at the modal-body and modal-footer edges of the Metronic raw strings. Running the formatter in check mode afterwards should report no differences.